Video playback spends far more CPU than it should. The player pays for a software colour-balance step that nothing in the application ever adjusts, and when the picture is scaled this step costs about twice as much as the scaling itself. Playback should skip that unused work.

In open(), GstMediaDevice reads the playbin "flags" property, clears kPlayFlagText so subtitles are not rendered, and writes the result back along with the uri and video-sink. Every other default flag stays on. Among them is the software colour-balance flag, which puts a colour-balance element into the video path. Nothing in the app touches brightness, contrast or hue, so that element does nothing useful. It still processes every frame before the scaling, and the comment I'm adding records that in front of a scaled picture it costs twice the scaling.

The fix is to clear it alongside the text flag. I define kPlayFlagSoftColorBalance as 1 << 10 next to kPlayFlagText and mask both out in a single g_object_set. That is better than tuning the sink or adding a scaler, because it removes the unused element entirely rather than working around it. A sink that does its own colour balance should still be able to offer one, though that probably needs a check. A test should open a video, read "flags" back, and confirm that both bits are clear and every other default bit is unchanged.